Keeping a sweep outcome so that later orders in the same round can reuse it is expensive. Each kept outcome stores a full copy of the flood field and of every frontier vector, even though the order that did the sweep already holds exactly that state until the round ends. Each sweep through the round also builds fresh vectors for the state it starts from. On large maps with many orders this duplicates whole grids and adds allocations on a hot path. Reuse should give the same results and the same reuse count without the duplicate storage.

Today `SweepRound::Sweep` first looks for a kept `Outcome` whose `StartedFrom` matches the flood's current state. If one matches, it copies that outcome's `Field`, `Numbered`, `Pending`, `WaitingBits` and `Waiting` into the flood. If none matches and `mayRecur` is set, it builds a new `Outcome`: it copies the four "before" vectors, runs `flood.Sweep()`, and counts the newly numbered cells. If that count reaches `kWorthKeeping`, it also copies the whole resulting field and frontier into the outcome and keeps it. Every kept outcome therefore carries a second full grid plus the frontier, and every recurring sweep allocates four new vectors even when nothing is kept.

The "after" copy repeats data we already hold. Each order is planned once a round, and its sweep works in that order's own wave, `G.Waves[order]`, and its own frontier, `G.Orders[order]->Frontier`. Nothing in the round should touch those again before the round ends, so the outcome only needs to record which order swept. I'll store an `Order` index and read the result from `G.Waves` and `G.Orders[...]->Frontier` both when checking a match and when reusing it. This all depends on each order really being planned only once a round. If some path replans an order inside a round, the kept outcome would point at changed state, so that path still needs a look. Storing the field once, alongside each outcome, would be the other obvious route, but it keeps the copy we want to drop.

For the "before" vectors I'll keep a `spare_` outcome on the `SweepRound` and `assign` into it. When the sweep isn't worth keeping, which is the common case, its buffers carry over to the next sweep and no new allocation happens. When it is kept, it moves into `kept_` and `spare_` is reset to empty, because a moved-from vector's state shouldn't be relied on. The next sweep then allocates again, but that happens only once per kept outcome.

With an index in place of owned data, `StartedFrom` has to guard the lookup. It rejects a negative `Order` or one at or past the size of `g.Orders` or `g.Waves`. It also compares the flood's field size with the referenced wave's size, and the referenced frontier's `Numbered` size with `NumberedBefore`, since the cell loop indexes both by the same word. The existing checks on target, object, allowance, grid dimensions and the before-frontier stay as they are. The rule that differing cells must be ones the sweep numbered and that are still 0 here stays too, now read against the order's field and `Numbered`.

The signature gains the order, so `Sweep(flood, order, target, mayRecur)`, and its header comment should say that it sweeps order `order`'s field. Both callers I know of need updating. `Plan` passes its `order`. The hunt harness passes its order index `k` rather than the loop position `i`, because `k` is what indexes `G.Orders` and `G.Waves`. Any other caller will fail to compile, which makes it easy to find.

A test should run a round through `SweepRound` and plainly, then check that every order ends with the same field and frontier either way. It should check that `Reused()` is nonzero when several orders share a target and start state. It should also check that a reused sweep reproduces the kept order's field exactly, and that a sweep below `kWorthKeeping` leaves `kept_` unchanged while later sweeps still behave correctly.